The startWithFile test in TestIndicatorFiles builds its input by running three tanks through the full construction pipeline, then reaches into the saved image and patches one percent word at a computed offset. That ties the test to the construction code and to the record layout inside the file, so it breaks for reasons unrelated to starting the viewer with a file. The test should instead state a small, explicit one-tank image directly, using the shared test-image support, so its input is obvious and stable. Only the viewer-with-file behaviour should be under test.

Right now startWithFile calls writeThreeTankFile, a helper local to this file. It builds three three-point tanks (numbers 12, 3 and 200) through buildFromSources, writes them with writeConstructedFile, and reloads the image with loadIndicatorFile. The test then loads the tank records, takes the first record's start, and computes lastPercentWord as start plus 2 * 6. The comment explains that offset as the full scale, the offset, and the two points before it. It overwrites that word pair with int(95 / 99.99 * 32767), so the last point reads 95 % and not 99.99 %. After that it checks that the viewer list has three entries.

The problem is that the setup passes through construction, saving, parsing, and then a hand-poked byte offset that depends on the record layout. A change in construction rounding or in the record format would break this test even though it only cares about what happens when the app starts with a file. The included tests/store/testimages.h probably offers placeTanks, which lays out tanks by raw words at a chosen start and total length. I'll use that to describe one tank directly: tank 12 at 512, with words 1000, 0, 0, 0, 16385, 16383, the 95 % word, and 32767, in an image of length 528. That gives full scale 1000, offset 0, and points at 0, 50 and 95 %, which I'll note in a comment. I'll still save it with writeConstructedFile(path, image, image.length()) so the file-loading path stays exercised.

With one tank the list count becomes 1, not 3, and that expectation needs updating. Once startWithFile stops using writeThreeTankFile it looks unused, so I'll delete it. I should check that nothing else in the file still calls it, and whether buildFromSources and its includes are still needed.

The rest of the test, which checks the visible viewer, hidden management and main windows, and selecting row 0, should keep working unchanged. I should confirm that the 95 % value still reaches whatever the later assertions inspect, since that word is why the hand-built tank exists.